When the styled main dialog cannot create its window, the filter reports it as if the user pressed Cancel, so the host shows nothing and the user never learns why. It should report a real failure the host explains. The test program's windowless dialog should also be selected by the test program itself, not by an environment variable that any process could set.

Right now RunStyledDialog calls CreateDialogParamA. If that returns no window, it sets ps::userCanceledErr, frees the dialog art and returns. The host reads that as an ordinary Cancel and stays silent, even though the real cause is a shortage of window resources. Reporting ps::memFullErr lets the host tell the user itself. This also matches the other failure paths I'm moving to memFullErr, such as PrepareRendering when FitGlowRing fails and StartHandler when its buffers cannot be allocated. I keep the art cleanup and the early return exactly as they are.

RunMainDialog currently checks std::getenv("STELLANE_WINDOWLESS_DIALOG"). That means any environment where the variable happens to be set would silently skip the real dialog. I'll replace the check with a file-local flag. Its only setter is UseWindowlessMainDialog, declared in the header, and the test program calls it before its first test. Test setup needs to switch from setting the variable to calling this function. A test should pin down that a failed window creation yields memFullErr and not userCanceledErr.